When a PatFile is built from bytes already held in memory, it only handles at most one buffer's worth of them. Anything longer cannot be read as though it were the whole file, so callers holding a larger file in memory cannot use that path. The bytes given in memory should be read to their end, however many there are. Every kind of read should behave the same way it would on the file itself: fixed fields, views, whole reads and bounded reads.

Today the in-memory mode keeps the given bytes in the fixed `buffer_` array of kChunkSize bytes, and the header comment on Contents says so outright: at most kChunkSize of them. The inline ReadView hands out views into `buffer_.data()`. So the cap comes from copying into that array. Growing the array or switching to a heap string would lift the cap, but it would still copy bytes the caller already holds. Instead I'll keep a pointer, `data_`. By default it points at `buffer_`, and in memory mode it points at the caller's bytes. Reads will index through `data_`, and `begin_` and `end_` will span the whole input. The cost is a lifetime rule: the bytes must outlive the object. The Contents comment has to say that now.

The out-of-line paths still need a look: the constructor from Contents, ReadViewAfterFill, Read, ReadAtMost and any refill logic. None of them may copy into `buffer_` or try to fetch more once the given bytes run out. `Buffered()` then reports everything not yet read, and its comment should mention given bytes too.

The test should build input three chunks plus a few bytes long. It should read it in 25-byte fields right up to the tail, then read the tail as a view, and check that one more byte fails. A single Read of the full length must return everything. A field wider than a chunk must come back intact. A bounded ReadAtMost that follows it returns exactly one chunk, which pins down how it behaves today.